On Linux, dragging clips out of the plug-in or standalone app and back over one of our own windows can crash. JUCE's own X drop handling can see the same drag and tell the window a drag left before it has read anything, and the window then calls through a null pointer. Separately, a quick drop made while a clip drag is running can land where the pointer was a step earlier. I want a drag over our own windows to reach the component that takes the files without crashing, to land where the pointer is released, and to respect modal dialogs.

Today OwnWindowFileDrag follows the pointer through the desktop's global mouse listener. It finds our own top-level window under the pointer and hands the drag to that window's peer through handleDragMove, handleDragExit and handleDragDrop, building a DragInfo each time. The window is kept in `hovered`. That looks natural, because it mimics a drop arriving from another program. But the peer's drag state is not ours. JUCE's X drop handling owns it and may see this same drag, since JUCE's drag source sends XDND messages to the window it started in, or to the host's window inside a host. When that handling reports a leave with nothing read, a peer whose target was set by our file drag treats it as a text drag's leave and dereferences null. Fixing this at the peer level would mean reaching into JUCE internals, so I'll stop using the peer entirely.

Instead I'll keep the target myself, as a SafePointer called `target`. A new `targetAt` walks up from the innermost component under the point until it finds a FileDragAndDropTarget. The current target is accepted without asking `isInterestedInFileDrag` again, the way a peer avoids re-asking a hovered target. `moveTo` sends `fileDragExit` to the old target and `fileDragEnter` to the new one when the target changes, then always sends `fileDragMove` to whatever `target` still holds. That matters because an enter can reshape the component tree, for example by showing a preview. `leaveTarget` clears `target` before calling the exit, since the exit might start something that calls back into the drag.

The drop also needs care. The peer used to deliver drops through the message queue, and I keep that: `filesDropped` goes out through `callAsync`, capturing the target as a SafePointer and copying the files. This way a target that opens a modal loop doesn't run it inside the mouse-up handler, and a target deleted in the meantime receives nothing. A component blocked by another modal component gets no drop. "Over our own window" is now computed separately with `ownWindowAt`, because the drop target can be null while the pointer is still over one of our windows. The release callback is queued after the drop, so it still reports behind it. I clear `target` before `stop()` so the drop is not followed by an exit.

The second problem is the modifier query. The keyboard's drag handler calls `getCurrentModifiersRealtime`. On X11 that marks JUCE's mouse-button state stale, and the next queued pointer event then takes the button state of that moment. So a release that has already happened ends the drag at the earlier event's position. I'll add a static `heldModifiers` returning `ModifierKeys::currentModifiers`. The controller's drag callback will switch to it. Other realtime queries in the drag path probably deserve a look too.

Header comments need updating to describe the new target handling and why the peer is avoided. The destructor comment now talks about components rather than peers.

Tests should pin down several things. Nested file-taking components pick the innermost interested one. A component that isn't interested lets the search fall through to its parent. The current target is not re-asked for interest. Exit, enter and move arrive in order when crossing between targets. An exit that re-enters the drag does no harm. The drop arrives asynchronously, before the release callback. No drop reaches a target that is modally blocked or deleted before delivery. `overOwnWindow` stays true over a window with no taker.